The key-name table in the Qt test's Type helper is laid out differently from the project's other code. Several names share a line and the continuation is indented by hand. The code should match the formatter's style so that formatting checks pass and future edits produce clean, minimal changes.

Today the helper's static std::map from names to Qt::Key packs its entries ("Right", "Left", "Up", "Enter", "Esc") onto two hand-wrapped lines. Judging by how other files are being reshaped, this is probably the output of an automatic formatter with a wider column limit and bin-packing turned off. Elsewhere, enum values go one per line, trailing comments are aligned, and braced lists are either broken onto separate lines or packed into columns. The fix here is to put each pair on its own line, aligned under the opening brace.

This changes nothing about behaviour. The map holds the same five pairs, and "Enter" still maps to Qt::Key_Return. I could hand-tune a more compact form, but that would just drift again the next time the formatter runs, so it is better to accept its layout. No new test is needed. The existing key tests only need to build and pass unchanged.